The exported PDF report gives its language only in its XMP metadata. The catalog has no /Lang entry, so screen readers may not pick up the language, and viewers show the file name instead of the title. Both should be set in the catalog, and a test should check them.

The test helper header offers PdfInfo and PdfMetadata, which read what pdfinfo prints. The export test already checks the title and the x-default language in the XMP. Neither helper can see the document catalog, though. Qt's PDF writer records the language only in the metadata, so the catalog carries no /Lang. The report writer is being changed to have qpdf copy the painted PDF into the final file along with a catalog language. The tests need a matching way to read it back. I'll declare a small PdfCatalog struct and a CatalogOf function here. It will hold the language, an empty string when none is set, and whether the viewer preferences ask to display the document title.

Errors go into a string field instead of being thrown. That lets a test assert that the error is empty and still report what went wrong. Reading the catalog directly with qpdf is more exact than parsing tool output, since pdfinfo's printed form is probably not a reliable place to look for the catalog's language. If /ViewerPreferences or /DisplayDocTitle is missing or not a boolean, displaysTitle should stay false. The export test should pin down three things: no error, a language of "en", and displaysTitle set to true.